During a write-back, a file's naming step is written into the guard's journal twice. The plan notes it for the item, and then placing the file notes the same step again before the rename or link. The journal should hold only the steps the write-back actually takes, with no duplicate entries. The aim is to cut needless journal writes and keep recovery's view of pending steps exact.

Today `plan_item` can note everything an item will do when it plans it. That includes the temporary name and then `intend(..., intent_kind::named, MIRROR_FILE, it.rel, &id)`, after which it returns. Later, `place_file` unconditionally calls the same `intend` for the named step on two paths. One is the path that renames over what already stands at the name. The other is the -ENOENT path that does a no-replace rename or a link from the fd. So an item that was planned ahead gets its naming intent written a second time, and each intent probably costs a journal append and a sync.

I'll add a `noted` flag to `batch_item`. `plan_item` sets it right after it notes the named step, and `place_file` skips its own `intend` when the flag is set. I keep the flag per item rather than dropping the intend from `place_file` altogether, because items that don't go through that planning branch still need `place_file` to note the step. I still need to check that `noted` starts false wherever batch items are built or reused for a new round. The comment says it reflects "this round's plan", so a stale true would silently lose an intent.

A test should watch the guard's syncs through the fs-ops seam. It should read the journal at each sync and assert there is one named entry per file and no repeats. It should also count the journal fsyncs.